In the world records window, the top-ten entries are only text. A player cannot see how a record round was actually played. Clicking a record should replay that round, with speed controls and a way back to the table. It should say so plainly when no recording exists. All of this must be in English and Russian.

The localisation table is an X-macro list. Each entry pairs an identifier with an English string and a Russian string, grouped under comment headings such as the country names, the genders and the statistics. The world top-ten window now reacts to clicks on rows and shows a tooltip on hover. The client fetches a replay and reports one of three outcomes. The window and the watch dialog need user-facing text that does not exist yet: a hover hint, labels for normal speed, faster, resume and back, and a message for a record with no recording. The window already uses Tr(Tx::WatchHint) and Tr(Tx::NoReplay), so those keys must exist or it will not compile.

I am adding the entries as their own commented group just before the statistics block, with both translations, in the same style as the others. The button labels are probably used by the watch dialog, and I still need to check that it refers to these exact names. The "No Connect!" message stays a literal in the window, so it needs no key. A test should check that every new key resolves to its English and Russian text.